Several screen-stacking problems need fixing. Bringing a screen to the front covers an open message box and takes the keyboard from it. The always-on-top start bar can end up under full-screen screens when the window manager ignores the hint or there is none. A late activation of a hidden or closing screen still runs its activation code. Menu buttons can try to bring back a training or control screen that is already closing. The open box must stay on top, and the start bar must stay above the other screens.

Today ShowScreen just calls show(), raise() and activateWindow(), and the retry timer does the same if the screen is still not active. Nothing looks for an open modal box, so a screen shown while a QMessageBox is up covers it and takes the focus. The start bar (Form5) relies only on Qt::WindowStaysOnTopHint, which some window managers ignore, and without a window manager nobody honours it. Also, event() runs FormActivate on every WindowActivate it receives that is not marked to be skipped, even one that arrives after the screen is hidden or closing. I'll route raising and activation through one helper. It raises the screen, but if QApplication::activeModalWidget() is visible and is not this screen, it activates that widget instead. After that it raises every visible screen marked as kept in front, then the modal window above them. The retry timer re-raises those windows even when nothing else is needed, because a window manager may restack afterwards. I'm putting a flag on the screen rather than hard-coding Form5, so the base class stays generic.

Screens also need to record a closing state and the last screen that lost activation. event() should then drop activations for hidden or closing screens. The background click in TForm1 can use the last-shown and last-deactivated screens to decide which screen to restore. Menu handlers can fall back to the testing menu when Form2 or Form8 is closing. Tests should check three things: a shown screen leaves an open box active and on top, the start bar stays above after ShowScreen, and a late WindowActivate on a hidden screen does not call FormActivate.